The clocks, the count timer and the weather window can show a background picture named in the settings. Today that picture goes into the widget's style sheet, so Qt reads the whole file on the GUI thread when it polishes. A large file stalls playback, and a FIFO path hangs it for ever. The picture should load without blocking the interface and still look the same: tiled, stretched, or as the clock's own picture.

Right now styleSheet() turns a tiled picture into a background-image url() and a stretched one into a border-image url(), quoting the path with cssUrl(). apply() calls setPixmap(QPixmap(path)) for the clocks' other style. All of that decodes the file synchronously: the style sheet does it at polish time, the pixmap does it at once. A path in the settings can name a FIFO or a device, so the GUI thread can wait indefinitely. The schedule loader already guards against this with a regular-file check, and I'm moving that check into a shared RegularFile helper so that picture loading can probably reuse it.

I'll keep colours in the style sheet. For tiled or stretched pictures, the sheet only says "background:transparent;". A backdrop object decodes the picture off the GUI thread and paints it under the widget, tiled or stretched, or sets it as the label pixmap. apply() clears the pixmap first, and the picture arrives later. The count timer sets its own sheet through setBackgroundRule, so it needs a separate paintPicture() entry point. A widget that never had a picture should get no backdrop at all. Tests should check the new sheet text and sample the painted colour at one point to prove the tiling or stretching.